The test telemetry sender only listens on the loopback address of a chosen family, and it sends with Nagle's algorithm on. Tests need two more things. One is to listen on a given numeric address, such as one inside a network namespace the test has set up. The other is to make every send leave in its own segment, the way a serial bridge forwards each byte as it arrives. With both, reader tests can cover those real setups.

Today the TelemetrySender constructor stores only the family. It listens through listenLoopback(family_, port), and host() works the address out again from family_. A caller cannot name an address, and accepted connections use default TCP options. Writes made in quick succession can therefore be coalesced, so a test cannot be sure that single bytes arrive apart. I'll have the constructor resolve one host string up front: options.address if it is given, otherwise loopbackHost(family). I'll keep it in host_ and listen through a new listenOn(host_, port). That replaces the loopback-only helper in both socket back ends and keeps the v6-only setting for IPv6.

I'll also store noDelay_, and in serve() call setNoDelay on each accepted socket. I'll restructure the accept branch so a failed accept returns early with continue. Options needs a constructor so that existing two-argument uses still build. A test should send bytes one per segment over noDelay and check the reader still frames them, which includes a start marker split over several receives.